Holding down a paging key (Page Down, for example) in the PDF view makes the app fall behind. Every page it passes gets drawn, and tiles are requested for all of them. The thumbnail sidebar also starts a new glide for each page change and asks for thumbnails it will never show. The UI thread clogs, and the view keeps catching up after the key is released. Fast paging should stay responsive: show what is already at hand while moving, and render properly only the page the user stops on.

Today every scroll ends in scrollContentsBy calling viewport()->update(). Each paint then runs visitTiles for the visible pages, which collects every missing or stale tile as wanted and requests it. goToPage scrolls and sets the current page with nothing to limit it. With a key held down, pages turn faster than a frame, so the renderer ends up queueing tiles for pages already left behind. The sidebar makes it worse: each currentPageIndexChanged calls setCurrentPage and scrollToCentre with animation. The thumbnail loader records pages in a loop on the UI thread.

I'll count page turns in goToPage with a small notePageTurn helper. It uses an elapsed timer to flag a turn that comes within frameMs of the previous one. The view is behind when more than one turn happened since the last paint, or exactly one quick turn. While behind, scrollContentsBy doesn't repaint right away. Instead it starts a single-shot m_catchUp timer of one frame that then calls update. paintEvent resets the counter and, if it was behind, starts the catch-up unless it is already running. It passes ask = false to visitTiles, so cached tiles are drawn but nothing missing is requested. Once a frame passes with no turn, the catch-up paint is no longer behind and asks for the page where the view came to rest. I chose this over plain request cancellation because the tiles are then never queued at all, and a single slow turn still paints immediately.

isRenderingIdle also has to account for the pending catch-up. Otherwise tests waiting for idle would finish before the resting page is asked for. On the sidebar side, I'll throttle following to once a frame and have the list leave thumbnails alone while it glides. The loader should record one page per event-loop turn. Tests should check that a rapid run of goToPage calls leaves only the final page's tiles requested, and that the view is not idle until after the catch-up.